The save checks on the register windows have two faults. A driver's name or a customer's telephone number that contains ¹ is sent as typed, and ¹ is the field separator, so the server reads the wrong fields. Also, when a server check gets no answer at all, the rules cannot tell this apart from an answer, so a save can be refused with a wrong "already exists" message. What is wanted: a ¹ inside a value is never sent. An exchange that gets no answer stops the save without a second message, because the transport has already told the user. A local refusal still comes first, with no question sent to the server.

The register rules build the server check requests, VALIDDRIV for a driver and VALIDCUST for a customer. They do this by putting the parts together with ¹ between them. The existing saveChecks rows cover a free driver, which gives "VALIDDRIV 0¹12¹OLA", and a taken name, which refuses on txtName. They also cover the "no answer refuses" case. There, empty answer strings make the save refuse with "Dette nummer finnes fra før" on tdbnNumber. Nothing stops a ¹ that the user typed from reaching the request. "OLA¹HANSEN" would go out as an extra field.

I want one joining helper, JoinFields. It drops every ¹ inside a part and then joins the parts with ¹. I prefer this to escaping because the server has no escape for the separator. I also prefer it to refusing the input, which would be a new rule the user never had. The edge cases should be pinned down. A part made only of ¹ becomes empty, so {"¹","X"} gives "¹X". Empty parts stay, so two empty strings give a single "¹". A space between stripped separators is kept, so "OLA¹ ¹HANSEN¹" gives "OLA HANSEN". Every check request has to go through this helper, both the driver and customer checks and the merchandise check too.

The second fault comes from the transport. The other changes make ServerRequest and GetRows return an Exchange value instead of a bool or a count. The transport tests also no longer expect the wait and error-page messages to be handled where they were. So the layer underneath can now say "no answer". The asker that FirstRefusal calls probably hands back only the answer strings. A failed exchange then looks like empty strings, and that reads as "taken". The asker should return an optional pair, with nullopt meaning the exchange brought nothing back.

When the asker returns nullopt, FirstRefusal must still return a refusal, because the save must not go ahead on a number nobody confirmed. That refusal carries no message and no field, and isUnanswered() reports it. The caller then just stops, because the transport has already told the user about the lost connection. I keep the existing "no answer refuses" row as it is. Empty strings that really come back from the server are still an answer, and they still mean the value is taken.

The order matters. Local rules run before any question is sent. A driver number of 0 must refuse with "Nummer kan ikke være 0", and the asker must not be called at all. For a valid driver, customer or merchandise record, exactly one question should go out before the rules stop on the missing answer. The callers in the register windows need a look. They must treat an unanswered refusal as a quiet stop, not show an empty message box or move the focus to an empty field name.

The tests should pin down the following. The two new saveChecks rows check that a ¹ in the driver name and in the customer telephone never reaches the request text. A data-driven test counts the questions asked for the driver, customer and merchandise cases, and for the local-refusal case. It checks that a refusal is always returned, and that isUnanswered() is true exactly when the message is empty. In that case the field must be empty too. JoinFields also gets its own table for the joining and stripping cases above.